The "&Incremental Bootloading" option needs to actually control the feature. Today, once a file is imported it is always watched and every change to it is bootloaded to the marker; the user has no way to pause this. Turning the option off should stop watching the file and drop a change that is not yet being written, putting the title back as it was. Turning it on again should resume watching the last imported file, unless that file was forgotten with New.

Right now IncrementalReload only has startWatching, which stores the file name and creates a QFileSystemWatcher on it straight away. A single m_handling flag covers everything from the change arriving to the reload finishing. That works as long as nothing has to stop a change part way. An on/off option does have to, and dropping a change depends on how far it has got. If it is only queued, nothing is shown yet. If "Bootloading..." is already in the title while the file settles, the title saved in m_titleAfter has to come back. Once the file is being written to the marker, the reload should run to its end. So I am replacing the flag with a Stage enum, moving the drop logic into one helper shared by setEnabled and forgetFile, and having forgetFile set m_titleAfter to the plain tool title so a write still in progress ends with that title.

The file name also has to outlive the watcher, so that turning the option back on can watch it again. That is why startWatching becomes watchFile, which records the file and then calls a private watch that creates the watcher only when the option is on and the path is not empty. In this test file that means the import handler now calls reload.watchFile.

The same tests should probably drive the option from other places too, and they need the same virtual-clock scheduling. So I am moving the VirtualTimers helper out of this file into its own header, unchanged, and including it here. Tests should cover turning the option off in each stage: queued (no title change), settling (title restored), and writing (runs to its end). They should also check that turning it back on watches the last imported file again but not a forgotten one, and that New during a write leaves the plain title.